A window whose saved placement or ribbon settings hold a value of the wrong kind can fail to open. This happens when someone hand-edits the settings and, for example, stores a window's Width as text instead of a number. The same fragility affects remembered toolbar and quick-access choices, combo box selections and the main options.

One bad value should simply fall back to its default, as a missing value does. The window should then open normally and write a good value back when it closes. Ordinary registry reads elsewhere should keep raising on a kind mismatch.

In RestorePlacement the code checks each value with ValueExists and then calls ReadInteger. The plain reads throw when the stored value is of another kind. So a Width saved as a string passes the existence check and then throws out of RestorePlacement, and the window never opens. LoadRibbonState reads ShowTabGroups, QATAboveRibbon and the quick-access link visibility through RegReadBool. That helper probably goes through the same plain reads, so it likely has the same weakness. Existence is the wrong test here. What matters is "present and of the expected kind".

I want reads that treat a wrong-kind value exactly like an absent one. That means an integer read with a default on the registry object, plus key-level helpers that open a key read-only and return the default if the key cannot be opened. I don't want to wrap the whole routine in a try/catch, as IgnoreRegistryErrors does elsewhere. That would throw away every stored value because of one bad one. Checking GetDataType before each read would work, but it repeats the same boilerplate at every call site. The plain ReadInteger and its siblings must keep raising, because other code relies on that.

Some details need care. The defaults for Top and Left are the centred position, and they have to be computed from w and h after the stored Width and Height have been applied. Width and Height are only read when FDoWidthHeight is set and the border style is not bsDialog. If the forms key does not open, every value takes its default. A bool read should accept only a DWORD. A float read should accept only an 8-byte binary value, so a 4-byte binary value falls back to the default.

Other places have the same issue and need the same treatment. These include the combo boxes' index and state reads, the main form's toolbar and status bar options, the reminder timestamp, and the options loader. In the options loader, the not-blank text rule has to be reapplied by hand. The test should pin down several cases. Each kind reads back when it matches. A wrong kind, a missing value and a missing key all give the default. A nonzero DWORD counts as true for the bool read. And the plain ReadInteger still throws ERegistryException on a string.